A picture chooser that is kept alive and shown again still lists its folder as it was when first opened. A picture saved there since does not appear, and a changed one keeps its old thumbnail. Showing it again should list the folder as it is now. Pictures that have not changed should keep their thumbnails without being decoded again, and the selection should stay where it was. Separately, a thumbnail for a picture whose size cannot be read up front currently decodes the whole picture. It should cost only about the thumbnail's size in memory.

Today `TPicFileList` only has `ReadFolder`, so a second showing either reuses the stale list or would have to rescan and decode every thumbnail again. I want a `Relist(Folder)` that rescans and then carries each finished thumbnail over. First it calls `StopLoading`, because the loader probably still holds pointers into `FItems`. Then it moves the old items aside, calls `Clear` and `ReadFolder`. Next it builds a `QHash` from file name to each old entry that is `Loaded()`. For every new entry with the same name and an identical `FileDate`, it moves the `DIB` across and marks the entry loaded. Finally it calls `StartLoading`, so only new or changed files, and any not decoded before, get decoded.

Moving just the DIB into the fresh entries avoids having to reconcile `Index` and sort order myself. Comparing dates rather than only names is what lets a changed file (say one whose modification time was moved) get a fresh thumbnail. Keeping the selection is probably the caller's job after relisting, and that still needs a look.

In `GdiPlusThumbnail`, when `QImageReader` cannot report the size, the lambda passes `QSize()` to `platform::ReadPicture`, which is a full decode. I'll route the lambda through `ReadPictureForBox` instead. Without a size, it asks for `Size`×`Size` keeping aspect. With a size, it asks for the computed `w`×`h` with each side capped on its own, since those already carry the thumbnail's proportions. That replaces the old "only scale if larger" test, because the helper never enlarges.

The test should pin down four things. A new file shows up first in order. Exactly the new and the changed file are decoded. Every item ends with a non-null DIB. The selected picture is still selected.